When the host memory is freed wholesale at the end of a session, model-side records the plug-in never released (tessellations, interface data, curve and geometry records) stay live and keep pointing at freed host arrays. We want a way to release them all first, so that nothing dangles.

Today the model side can only count what is still live. LiveModelRecords sums the sizes of the live registries, and the live-set template offers Size and All but no bulk release. A record that the plug-in forgets to free survives until teardown. Because records hold host arrays, a wholesale free of host memory leaves them pointing at released storage. Surface records sit inside interface data and geometry data, and IsLiveSurfaceRecord searches through them, so those containers matter most.

I am adding ReleaseAll to the live-set template. It calls Destroy on each member and then clears the set. A new FreeModelRecords calls it on every registry. I free geometry item data and interface data first, as the comment says, because their embedded surface records hold host arrays too. The order of the rest probably matters less, but that still needs a check. The header comment tells callers to run this before the host memory goes. I still need to look at whether any Destroy reaches into another registry's records, since those could already be freed. A test should leave records of each kind live, call FreeModelRecords, and check that LiveModelRecords returns zero. It should also check that a second call does nothing.